The picture caches that Canvas keeps between frames, for solid text and for blurred shape masks, hold much more memory than they admit to. Each one counts only the pixels of its pictures, and anything it keeps stays until newer pictures push it past the budget. Pictures drawn at a window size that is gone, or for a window that has closed, can sit there indefinitely. Each kept text picture also keeps a painter's engine alive. I want the caches to count everything they keep, to let go of pictures no longer drawn as windows change, and to report their use.

Today MaskMemo counts an entry as the sizeInBytes of its Alpha8 mask plus its colour image, clamped at zero when the colour is null, and trims the least recently used entries while that sum is over its 32 MiB budget. TextMemo adds only picture.image.sizeInBytes() and drops entries from the front of its list. Neither cache counts the key vectors, which hold every point of the shape. Neither counts the QString, the QImage records or the vector's own capacity. So the budget is a budget on pixels only. Worse, drawKeptText paints straight into the image it stores, so the stored QImage keeps its painter's engine, some 19 KiB, for as long as it stays in the cache. For small text that is several times the pixels.

I will give both caches a bytesOf that takes the whole entry. A shared keptBytes counts an image's pixels plus fixed charges for its record and the allocator header, and returns 0 for a null image, which replaces the old clamp. Keys are charged at capacity times sizeof(double). Text is charged as a string header plus (capacity + 1) QChars. A held() then adds the vector's capacity times the entry size, and trimming compares held() against the budget, not m_bytes. The fixed charges are estimates, not exact figures, but they track what is kept far better than pixels alone. In MaskMemo::keep I take bytesOf of the entry after it is stored, so the key is counted in both the update and the insert paths. The colour path already adjusts m_bytes around a resize, and it should go through the entry as well.

For the painter engine, I could try to drop the engine some other way, but the simplest reliable fix is to paint into a local image and store painted.copy(). The copy has fresh data and no engine attached. It costs one copy per newly kept picture, which is cheap beside the text rasterising it follows.

The budget alone can't free pictures after a resize, because nothing new may come along to push them out. So each entry gets a `used` stamp from a per-cache clock. TextMemo's lookup has to stamp it too, since it only rotated the entry before. A forgetUnused() drops every entry stamped at or before m_mark, then moves the mark to the current clock. A single generic helper does this with stable_partition, so survivors keep their order; that matters for TextMemo, whose front is its oldest. The helper also takes their bytes off and shrinks the vector so the capacity charge falls too. Because m_mark starts at 0 and stamps start at 1, the first call drops nothing. Each later call drops what was not drawn since the call before. Both caches register forgetUnused with addMemoryRelease in their constructors. The caches are function-local statics, so the captured `this` probably outlives any caller, but the runtime's side of that still needs a look.

The header needs a CacheUse struct (bytes, budget, entries) and keptTextUse, blurredMaskUse and forgetUnusedPictures, plus the Runtime include here. Every new method takes the cache's mutex, since canvases on every thread share these caches.

Tests should check several things. A cached text picture's QImage must not carry the painter's engine. After two forgetUnused calls with nothing drawn between, entries and bytes drop to zero; if something is drawn between them, exactly those entries survive. The bytes use() reports must stay within the budget once trimming runs. TextMemo's order must survive a partial forget.